Today the scan benchmark only sets a scan against a bare lookup of its code, so nobody can tell whether scanning an article into the cart costs more than picking the same article by hand. I want a scan compared with a double click on the goods list in the same run, kept within 2 times it, and reported in the benchmark output.

Right now scanPairs pairs scanToCart with lookupRaw. The lookup only reads the article through the SQLite C API, so it leaves out redrawing the goods list and the cart, and that cost is in every scan. I want a fairer baseline: the same article put into the cart by hand. For that I select its goods row and call CounterDesk::addToCart(), as a double click does, then run one round of events. I am adding this as a separate pair, scanClickPairs, and not swapping out the existing baseline, so the bare-lookup table stays as it is. Its rows are scan_or_click/scan and scan_or_click/raw. The header comment has to state that target, within 2 times.

The click loop needs a row index for each code. I build a QHash from article id to goods row once, before the timed loop. The counter also needs a goods() accessor. A code whose article is not in the list maps to row -1, so the click adds nothing and the failure check catches it. In scanToCart a bad scan currently calls SkipWithError and breaks out of the loop. I change both loops to count failures and report the error once after the loop, so every repetition runs the same number of iterations. main has to register the pair and print its table. A test should pin down that each click leaves exactly one cart line and records no messages.